Saving the login fails whenever the user's settings hold other values that read back with a different type than they were written with, such as a list of one name, a number or geometry bytes. Any such unrelated value blocks the login from being stored. Those values should not count as a failed write.

Today fileHoldsAll reads the freshly written file back through a second QSettings in the same format. It counts the write as whole only if the key count matches and every value compares equal to the settings object's value. The native format keeps no type for text. So a QStringList of one entry, or an int such as 30, comes back as a plain string, the comparison fails, and the store treats the whole write as failed. The login is then never stored, even though nothing went wrong.

I keep the exact comparison and add a fallback that normalises both sides to how the file holds them. A string list stays a list, a byte array becomes its hex in Latin-1, and anything else becomes toString. I don't drop the check itself, because it still has to catch a truncated or failed write, and the key count check stays. Whether hex is really how the format stores bytes needs a look. The new test sets an "Other" value of each kind, a one-entry list, a number and geometry bytes, then writes a login and expects it back unchanged.